The test's reference area computation has its own local shoelace helper, which duplicates the shared shoelace routine in the testing utilities. Remove the duplicate so the reference area for clipped star polygons is computed with the common implementation, and keep the computed areas the same.

ReferenceArea builds the area of a star-shaped polygon as a fan of triangles from its centre. It clips each triangle with ReferenceClipConvex and adds the result of ShoelaceAbs. ShoelaceAbs is a file-local loop that sums the cross terms over wrapped indices and returns the absolute value halved. A shared testing::Shoelace already exists and takes a pointer and a count. Keeping a second copy in this file risks the two drifting apart, so I want the test to use the shared one.

The shared call site needs a named vector so I can pass piece.data() and piece.size() cast to int. I take std::fabs at the call because the reference only cares about magnitude. I still need to check whether testing::Shoelace returns a signed area that is already halved. I also need to check how it handles zero-vertex input, because a triangle clipped completely away yields an empty vector. Existing area assertions should pass unchanged.